Several window tests each carry their own copies of the same small helpers. One triggers a menu command and processes events. Another clicks a named button. Each also repeats the SQL that switches the Form 8710-1 link on: it sets Kestmore in CompanyInfo and inserts the Setup row naming the data folder and the 8710 path. The copies have already drifted. If the way the link is configured ever changes, every test file has to be edited by hand. I want these steps shared, so that each test states only what is specific to it, such as the ExaminePrint setting.

Today the story test in this file defines two local helpers. `run` triggers `actionOf(w, command)` and then calls `QApplication::processEvents()`. `click` sends a left mouse click to the widget found by object name and then processes events. The `Story` constructor writes the Kestmore database into a companion folder. It then issues two statements. One updates CompanyInfo in Varnick.MDB with `Kestmore = 1, ExaminePrint = 1`. The other inserts into the Setup table of SETUPTAC.MDB a row pairing the data folder with the companion path, followed by a trailing slash. The other window tests repeat all of this almost word for word. One has its own `linkTo` with an on/off flag, and another sets ExaminePrint from a parameter in the same statement.

The cause is plain duplication. No single place says what "the Form 8710-1 link is on" means for the program's set-up tables. I am adding two shared support headers. One holds the window commands: running a command, clicking a button, and saving a form (the Save command followed by the details panel's Save button, Command3D1_3). The other turns the link on given the data folder and the 8710 folder. Here, `run` and `click` go away in favour of `runCommand` and `clickButton`. The constructor calls `turnForm8710LinkOn(f.folder.path(), companion.path())`. It keeps only its own update, which sets ExaminePrint to 1.

Splitting the old combined update is deliberate. Kestmore belongs to the link, while ExaminePrint is what this story needs for printing. Folding ExaminePrint into the link helper would give it a parameter that only some callers care about. That is the same tangle that exists now. Leaving the SQL inline and sharing only the window helpers would fix half the drift, but the set-up details are the part most likely to change.

There are a few edge cases. The link helper takes `f.folder.path()`, not the `asDataFolder()` form the old SQL used. I need to confirm that the helper does the same conversion itself and still adds the trailing slash to Path8710; otherwise the program will not find Kestmore.MDB. Ordering matters too. Inserting the Setup row and setting ExaminePrint are independent writes, but both must happen before `f.start()`, and they still do. In the other file, `linkTo` with `on == false` now turns the link on and then flips Kestmore back to 0 through `switchLink`. To keep that working, `switchLink` has to move above `linkTo`.

Beyond this file, the import test drops its local `run`, `detailsText` and `setDetailsText`. Those helpers probably move into the shared window parts; I need to check that before deleting them. The save test drops its own `fillForm` in favour of a shared saveable-form helper, and its `save` becomes `saveForm`. Each file needs the new includes. Any lambda that captured the old local `run` by name has to call `runCommand` instead.

No behaviour of the program changes, so the tests should pass unchanged. In this story, the picker must still list exactly one line after New. After Save and the panel button, `newFormFlag()` must be 0. The scripted messages for abandoning, printing, deleting and exiting must all still be met. If the link helper wrote the wrong path, the picker count would drop to zero and the story would fail at its first assertion. That makes the story a good check on the shared set-up.